The four field readers (readDouble, readInt16, readUInt8, readMoney) repeat the same switch over the parse status, and the two whole-number readers hard-code their range wording ("entre -32768 y 32767", "entre 0 y 255"). Those literals can drift from the types they describe. Adding another integer field would mean copying the block and typing its range by hand again. I want one place that decides how a failed conversion is refused. The message shown to the user must stay exactly as it is today for every field.

Today each reader calls its own parser (parseDouble, parseInt16, parseUInt8, parseMoney) with the separator `sep` and switches on the ParseStatus. Ok returns true. NotANumber falls through to refusing with notANumberMessage. OutOfRange is the only branch that differs. Double and Money go to refuseOverflow(field). Int16 and UInt8 call refuse with rangeMessage and a literal range string. The literals duplicate facts that std::numeric_limits already knows. The parser side is being folded into one whole-number template at the same time, so the readers should follow.

I'll write one member template, `read`, parameterised on the value type T and on the parse function as a non-type template argument. For that I declare a ParseFn<T> alias in the class. I pass the parser as a template argument rather than a runtime function pointer so each instantiation calls it directly. I mark it always_inline because it lives in this source file and only the four wrappers use it. The public readers stay as thin wrappers, so callers don't change.

The OutOfRange branch splits with `if constexpr (std::is_integral_v<T>)`. For integral types I build "entre " + to_string(min) + " y " + to_string(max). For int16_t that gives "entre -32768 y 32767", the same as the old literal. For uint8_t it needs care: std::to_string on a uint8_t promotes to int, so it prints 0 and 255 rather than characters, which still matches "entre 0 y 255". Money and double are not integral, so they keep refuseOverflow. The `<type_traits>` include has to be added. The range string is now built at runtime on the error path only, which is acceptable.

Tests should fix the exact refusal text for an out-of-range int16 on both the negative and positive sides. They should do the same for a uint8 above 255, for a negative uint8, and for a money overflow. They should also check the not-a-number message under both separators. That way any change in wording from the generated ranges shows up.